The multi-observation file reader and the single-observation file reader each carry their own copy of the same per-file steps. These are setting up the field layout from the data format, switching to line/point matching, opening the file, the blank-line and NUL-record check on each line, and the end-of-file report of "no records" or "no matching sources". The copies have already drifted apart. Only the multi reader rejects a format with no observation kinds. I want one shared place for these steps, with each reader behaving exactly as it does today, so that a fix to one reader applies to both.

Today ReadMultiObservationFile starts by calling its local SetUpFileLayout. That function resets the format fields and parses the format spec. On a parse failure it pushes the UnusableFormatMessage. When there is no time flag it calls SwitchToLinePointMatching. When layout.kind_count is zero it shows NoValidDataFieldsText. After that the reader opens the ObservationLineReader separately. In the loop it skips blank lines, counts records, and adds NUL lines to skipped with NulRecordProblem. At the end its ReportFileMessages appends the skipped records and then either records the file as having no observation records or shows NoMatchingSourcesText. The single-observation reader has its own SetUpFileLayout, the same in every respect except the kind check, and its ReportFileMessages ends with the same records/matched tail.

The cause is plain duplication inside two anonymous namespaces. The one real difference is whether zero observation kinds is fatal. That difference needs to become explicit rather than hidden in which copy got edited. I'll put a set-up function in the shared readers module with a kindsNeeded flag: true for the multi reader, false for the single reader. It also opens the reader, because both callers open the file soon after the layout succeeds and fail the same way. I'll also add a TakeRecord helper for the per-line gate and ReportUnmatchedFile for the records-zero / unmatched tail. NoValidDataFieldsText moves into the shared header as an inline constant beside NoMatchingSourcesText. I'm not folding the skipped-records append into the shared report, because the single reader puts offset-missing messages after its skipped records and before the tail. So each caller keeps its own ordering and calls skipped.AppendTo itself.

Moving the open into the set-up means ObservationLineReader has to be declared before the call, so it moves up next to the layout. The order of effects has to stay the same: format parse, then line/point switch, then kind check, then open. A format without a time flag still switches matching even if the kind check then fails. That is what happens now, and I keep it. TakeRecord has to increment records before the NUL check, so a NUL line still counts as a record and a file full of NUL lines does not get the "no observation records" message. Blank lines stay uncounted.

The shared header now needs the ObservationLineReader and SkippedRecords includes, and the implementation file needs the message service include for ShowErrorMessage. Both anonymous-namespace SetUpFileLayout copies go away, and the multi reader's ReportFileMessages goes too. The single reader's ReportFileMessages stays but delegates its tail.

Tests should pin the following. A format with no kinds fails the multi reader with the NoValidDataFieldsText box and is accepted by the single reader. An unusable format yields the same message and no read. A missing file returns false from both readers. A NUL line counts as a record and is reported as skipped. A file with only blank lines lands in file_errors. Records that match no shot, without pinger positions, show NoMatchingSourcesText. In the single reader, the skipped-records and offset messages keep their order.